Under a German locale the tool is still partly English. The LoRa forms show "Application ID" and "App Key" in English. When a write does not read back as written, the message names the setting and joins the values in English. The About box prints the build date in a form German readers don't use. When the serial device goes away, the status bar gives the reason in English. A new state message, shown while the tool waits for the node's port to come back, also needs checking that its German text fits the window. German operators should see all of this in German, and tests should keep it that way.

The translations test sets the default locale to German in initTestCase and installs the catalogue through TranslationLoader. It already checks that the main window, the history cells and the state messages speak German, and that an English locale keeps the source texts. Several places are not covered: the node forms that are created per node, the write-verification text, the About box, and reasons that come from the link layer. Operators still meet English in each of them. The cause is probably a different thing in each place. The form labels may not reach the catalogue. The mismatch text may be assembled from untranslated pieces. The build date may be formatted outside the locale. The port-failure reason may be passed through as the system gave it.

I will build a NodeForm directly with NodeForm::create for a sampleNode of type LoRaOTAA5D, so the form's labels are checked without driving a whole session. I collect every QLabel text and look for "Anwendungs-ID:" and "Anw.-Schlüssel:". If either is missing, the failure message prints the labels that were found, because that is the first thing I would want to see.

For the write check I call WriteVerification::describeForOperator on one temperature mismatch and compare the whole sentence: "Temperatur geschrieben -10 to 50, gelesen 0 to 30". The range values themselves stay as they are. They are data the node reported, not text to translate. Only the setting name and the connecting words change, so an exact comparison is correct here.

The About box needs a regular expression, because the build date changes from build to build. I open it through the actionAbout action with a DialogDriver that clicks OK, wait with IOT_WAIT_UNTIL_SETTLED, and expect exactly one message box. The pattern asks for "Erstellt am:" followed by day, month and a four-digit year starting with 20, then the hour. The short German date format Qt offers may give only two year digits, so the pattern deliberately requires the whole year.

For the lost device I find the NodeInterface under the window and emit serialPortFailed with a path and the English reason "The device is no longer connected". The status bar message may be set through a queued path, so I use QTRY_COMPARE on currentMessage. It must read the German prefix, the path, and "Das Gerät ist nicht mehr angeschlossen". This test only passes if that reason has an entry in the catalogue. The .ts file needs the new strings for the forms, the mismatch wording, the About text and this reason. Whoever formats the build date and reports the port error probably needs a look as well.

The replug work brings a new state message, "Waiting for the node's port\nto come back\n", and I add it to stateMessagesFitTheWindow_data. Its German text then has to pass the same fit check as the other state texts. While editing that list I also rewrap the initializer to the project's line width. The includes grow to cover dialogdriver, nodeform, nodeinterface, windowwaits, writeverification, QStatusBar and <memory>, the last for the unique_ptr that owns the form.